The "stop a long solve" behaviour exists twice. One flow file keeps its own private copy of the helper that shows the Cancel box and polls the person at most every 50 ms, while the main flow uses a shared helper under a different name. The two copies carry the same comment and the same logic, so a fix to one can quietly miss the other and the flows could start to behave differently when a person cancels. I want a single shared helper, used under one name by both flows, with cancellation behaving as it does today.

Today `MainFlow` wraps each solving step in a `CancellableSolveScope`. That covers the stem proposal, race start, go (only when `race_->nextGoSolves()` is true), change direction, fix and relax. Each scope lives only around the solve call. The other flow file defines its own `CancellableSolves` in an anonymous namespace. It has the same comment and the same shape: it begins a stoppable task, installs `engine_.control.cancelRequested` to ask `updateStoppableTask` at most every 50 ms with `lastAsked_` starting at -50 so the first question goes out at once, and in its destructor clears the callback and ends the task. The only visible difference is that it builds strings with its local `text()` while the shared class uses `QString::fromUtf8`. I expect these give the same result, but that needs a look.

I am going to keep the shared class and rename it to `CancellableSolves`. Then the private copy can go, and that file includes `flow/CancellableSolves.h` instead. Renaming the shared type, rather than the private copy's users, makes the class name match the header's name. It also leaves the other file's call sites untouched, and in `MainFlow` it is a mechanical swap of the type name at those six sites. Behaviour there stays the same.

Once the copy is removed, I need to check that file for includes it no longer needs, such as `QElapsedTimer`. I should also confirm that nothing else still spells the old name. Copy construction and assignment stay deleted. Beyond a clean build, the useful test uses a fake `UiPort` that refuses `updateStoppableTask`. It should pin down three things: the solve reports cancellation, `cancelRequested` is null again after the scope ends, and `endStoppableTask` is called exactly once.